Tests can't currently pretend that flushing a folder to disk fails. So nobody checks that a batch run whose final flush fails tells the user in red and marks each file it saved as maybe not on disk. The test interposer for disk calls needs a way to make syncfs fail with a chosen error while a test wants it.

Today the interposed syncfs notes the call under the `noting` mutex and then always forwards to the real syncfs via `Next`. A DiskCalls object only records which calls happened. A batch test therefore has no way to see what happens on a failed flush. I want DiskCalls to carry an error to inject: a setter stores it in a file-level int under the same mutex. While the int is nonzero, syncfs sets errno to it and returns -1 without touching the real disk.

The destructor already clears the noted list under the lock. It should also reset the error to 0, so the failure holds only while that DiskCalls lives and cannot leak into later tests. Reading the int inside syncfs without the lock is probably fine for these single-threaded test runs. The new batch test injects EIO and expects the red tip and the 输入/输出错误 mark on the file's report line.